Every place that writes a file under a temporary name and then gives it a real name does its own bookkeeping. That covers web downloads, the window state file, the tray icon and scoped files in the downloads folder. Each one separately creates the temporary, writes it, renames it and removes leftovers when something fails. The copies have drifted apart: some sync to disk and some don't, and cleanup lives in destructors in one place and inline in another. The web download handler also builds its toast by hand. I want one shared, tested behaviour for pending files, and the download flow expressed in those terms.

Right now the GTK download object holds a folder descriptor, the chosen name and the temporary name. In prepare it makes sure the downloads folder exists, opens it, picks a save name and creates a temporary file there. It then returns the temporary's full path so the web view writes into it. When the download finishes without failure, it calls place_without_replacing and clears the temporary name if that succeeds. The destructor unlinks the temporary if the name is still set. notify posts a toast script to the main window itself.

The same lifecycle is repeated elsewhere: window_state_store has its own TemporaryFile class, and tray and downloads_scope each do create, write, rename and unlink by hand. I plan to pull this into a PendingFile in core/downloads, which creates the temporary, exposes temporary_path, and can write content. It can then either place under a free name or replace. Its destruction removes the temporary unless it has been placed. That lets the download keep a single std::optional<PendingFile>. prepare becomes a call to pending_download(m_environment, suggested), and on_finished calls place_under_free_name when nothing failed. Since the file cleans itself up, the destructor no longer needs to unlink anything, and the unistd include can go. The optional stays empty if prepare never ran or failed, so finishing then reports Failed as before. Notices go through show_notice from app/download_notice, so the toast wiring lives in one place rather than in this handler.

For the other callers I'll use a replace_file(folder, name, content) helper. The state file keeps its keep_aside step before the replace; it only needs the folder opened for that. The tray comment about concurrent copies still holds, because whichever rename lands last wins. One thing to check is that replace_file syncs before renaming, since the state store relied on fsync for crash safety.

Tests should pin down several things. Before placement only a temporary-named entry exists. Dropping a pending file leaves the folder empty. Placement takes the first free name and treats a folder, a dangling link or a file as taken, without disturbing entries further along the chain. Two overlapping files with the same suggested name end up under two names, and whichever is placed first gets the plain name.